Part geometry for the CLI converts each occurrence's transform to an OpenCASCADE placement with its own private copy of the conversion and does no checking. A transform that is not a rotation plus translation (optionally uniformly scaled) is probably then either misplaced or rejected by an unclear OpenCASCADE failure. Occurrence transforms should convert the same way the host does elsewhere, and a bad one should fail with a clear host error that names where it came from.

Today `PartGeometry` reads each model. A body's shape is taken as it is. For an occurrence, a local `trsf_of` copies the twelve cells of `occurrence->transform()` into a `gp_Trsf` through `SetValues`, and every component body is moved by the resulting `TopLoc_Location`. Nothing confirms that the matrix is a rigid motion. What OpenCASCADE does with a sheared or non-uniformly scaled matrix is probably a geometry failure or a wrong result, not a message a user could act on. The host already has `host::occt::toTrsf(matrix, where)`. It throws `core::HostError` at `where` when the matrix is not a rotation plus translation, optionally uniformly scaled. So the local helper duplicates it and does less.

I will delete `trsf_of` and call `toTrsf(occurrence->transform(), "Occurrence.transform")`. To use it, I include `host/occt/placement.h`, which the conversion header also includes so that existing callers keep compiling. Building the `TopLoc_Location` and applying `Moved` to each component body stay as they are. A test should pin down two things. An occurrence that is rotated and translated, and one that is uniformly scaled, must place its bodies exactly as before. A matrix with shear must raise `HostError` that mentions "Occurrence.transform".